The C++ sources follow no agreed layout. Many lines run far past 100 columns: long while conditions, error messages built inline, the sort comparator in Query::Open. Access specifiers sit flush with the class keyword. Short out-of-class function bodies are crammed onto one line, and the test case tables are hand-aligned into two columns. Reading these files and reviewing changes to them is harder than it needs to be, and every editor reflows them differently. I want one consistent, tool-enforceable style across the library and its tests, with no change in behaviour.

Today the query parser, the Query implementation and the neighbouring dataset and filter sources are formatted by hand. Some lines are much longer than 100 columns. Examples are the identifier loop in Parser::Word, the structure-mismatch StoreError thrown for UNION, the ternary picking the source field in Query::Open, and the std::stable_sort lambda. Access specifiers sit at column zero inside classes indented by four. One-line bodies such as Query::~Query, Query::SetParam and Field::AsString sit beside multi-line ones with no rule behind the choice. Nothing is wrong functionally. The cost is readability and noisy diffs whenever someone's editor reflows a line.

I want a single mechanical rule set rather than hand-tuning each file. That means a 100-column limit and access modifiers indented two spaces relative to the class keyword. Out-of-class function definitions always get a braced multi-line body, while short member functions defined inside the class, like Restore's destructor or the Parser constructor, may stay on one line. An if with an else gets its branches on their own lines. A short if without an else that fits on one line, such as the early returns in Keyword and Widen, stays as it is. Long argument lists break after a comma and align under the opening parenthesis. Chained ternaries, like the one computing pass in FilterExpression::Matches, align their conditions in a column. This is what a standard formatter produces from a small, probably shared, configuration. Running it over every file is better than hand-wrapping only the worst lines, because hand-wrapping would leave the style unenforced and drift back.

I accept a couple of awkward results rather than fighting the tool. The ORDER BY loop in Parser::Run is written as a braceless do-while. It now splits so that the while clause sits on its own line, which reads a little oddly but parses identically. I could rewrite it with braces, but that is a code edit, not a reformat, and I want this pass to be provably whitespace-only. Likewise the test table in the field-type round-trip test loses its hand-aligned two-per-line layout and becomes one case per line. That is longer but easier to diff when a case is added.

The edge cases are about semantics surviving the reflow. String literals must not be split or altered. The messages "unexpected text at '", "file name expected", "query: " and the UNION mismatch text keep the same content, only broken across lines at concatenation points. Dangling-else risk exists wherever a braceless if/else is reflowed, as in the field versus given-parameter choice in Query::Open. The else still binds to the same if, since formatting only moves tokens. The lambda in the stable sort keeps its capture-by-reference and its comparison order.

Beyond this file, the same pass has to cover the dataset source, the filter scanner and the tests so the whole tree is consistent. Otherwise the next formatter run touches them anyway. Whether a CI check or a pre-commit hook should enforce it is something I still need to decide.

For verification there is no new behaviour to test. The existing suite, including the round-trip table and query/UNION/ORDER BY cases, should build and pass unchanged. A whitespace-insensitive comparison of the sources before and after should show no token differences. Re-running the formatter on the result should be a no-op, which pins the style down.